Restoring a Thread, or taking in a batch of received Events, runs strict signature verification on every signature, and each run re-checks the signer's public key from scratch: decoding the point and multiplying it by L. The same few authors sign again and again, so most of that work is repeated. I want the key check to be remembered within one piece of work, so each distinct key is checked once and later checks are a lookup. No answer may change: every key, signature and refusal text must come out exactly as the uncached checks give it today.

In this test file, one test checks is_strict_key over a table of key encodings (canonical points, non-canonical ones, small-order points, "y = 2, no point" and so on), and another walks verify_strict over a table of signatures, comparing the refusal text and then verify_strict_io. The file also carries its own neutral_r_signature helper, with a reduce64 step: it builds a signature whose R is the neutral element and whose S = k·a mod L, so the plain equation [S]B = R + [k]A holds and only a strict check refuses it.

The cost comes from is_strict_key being called on the public key for every signature. I plan a small remembered set of keys that passed, kept sorted and searched with lower_bound, and overloads of verify_strict and verify_strict_io that take it. The existing signatures stay and build a fresh set per call, so their callers see no difference. I am only remembering keys that passed, never refusals: a refused key is cheap to meet again and rare, and remembering it would risk nothing but also gain nothing. While I am in verify_strict I also want R to stop costing a decode on the good path: when the libsodium verification holds under a strict key, the recomputed R's encoding equals the signature's, so R is canonical and in the prime-order subgroup unless it is neutral. So neutral R is refused after a passing verification, and R is checked alone only after a failure, to tell "strict signature encoding" from "signature" as before. The canonical-S check moves ahead of the R check.

The event-level test will need the neutral-R signature too, for an Event whose plain check passes but whose strict check refuses. Rather than copy it, I move neutral_r_signature into the shared testing helpers, probably test_keys, and pull it in here with a using declaration alongside test_key and TestKey. The crypto includes it needs then live with it; whether this file still needs its sodium include for s_of and the other cases still needs a look.

The tests must pin that nothing changes. For the key table, one set is asked about every key, twice: the first round fills it, the second answers from it, and both must equal is_strict_key, which also catches a rejected key being wrongly remembered. For the signature table, one set is shared across the whole table and each case is asked twice through the new overload, expecting the same text as the plain call. That exercises a key remembered from an earlier case (the same signer recurs) meeting bad signatures, neutral R and non-canonical S.

A small helper lambda turning a null refusal into "accepted" keeps those comparisons readable, since the text comparison is now made three times per case.